The chunk-by-chunk protocol test has become a second copy of what the encuadre fuzz target is meant to cover. It checks after every chunk that the progress bar never moves backwards. It carries cases for header forms and for progress right after a header. It also builds its own Delegado and looks up each label by hand, while a shared bench already does that setup. The failure-line test has the same problem. I want these tests reduced to the examples that pin something nothing else states, and their comments should say where the rest is checked.

Right now `CabecerasDetallesYAvance` builds its window by hand for every case: a `pruebas::Casa`, a `Delegado` built over its globals, and lookups for the "estado", "barra" and "detalle" views. It then feeds each chunk through `Encuadre::trocear` into `d.lineas`, and after each chunk it asserts that `barra->valor()` did not drop below the previous value. At the end it checks the final bar value within half a step of `Barra::escala`, the status text and the detail text. The opening comment already hands header recognition, titles and detail cutting over to the encuadre fuzz target. The monotonic-bar check was the one invariant still asserted only here.

I want the fuzz target to own that invariant, since it exercises arbitrary chunkings and can judge a regression there much better than a handful of fixed splits. So I drop the per-chunk `antes` loop and extend the comment to say the bar never going back is stated there too. Before relying on that, I still need to confirm the target actually asserts it. The case loop then shrinks to feeding the chunks and checking the three final values.

For setup I'd rather use `fallos::Banco` with an empty argument than keep a parallel construction. It probably builds the same `Delegado` and window and offers `estado()` and `detalle()`, with the bar reachable through `b.d->ventana()`. That way a change to how the window is assembled only has to happen in one place. I need to check that building the bench with an empty engine script doesn't start anything that would feed lines into the labels during the test. Clearing the status text with `fijarTexto({})` before feeding chunks still matters because of that.

Several cases don't earn their place. The bare header "== 5" with no total is a parsing edge the fuzz target covers. "== 6/7 A" then "d" and "== 5/7 B" then "d" both test progress one line after a header. The kept cases with `d157` on step 5, and the chunk split inside a header, already pin the arithmetic more sharply. What stays are examples that fix concrete numbers: first step, an empty title after whitespace, a break in the middle of a block, the 157-line saturation and one line past it, and a later header naming an earlier step while the bar holds at 0.96. In `LineaDelFallo`, the "echo -" case only restates that a non-empty last line is quoted before the retry hint. The blank-line and no-trailing-newline cases that stay already pin the interesting behaviour.

What the trimmed test must still pin down is the exact final bar value, status and detail for each remaining chunking. Everything about ordering between chunks and about malformed headers belongs to the fuzz target.